The print settings remember the chosen printer only by its position in the installed printer list. When a print queue is added or removed between runs, that position can point to a different printer, and reports go to the wrong one without any warning. The program should find the stored printer again by its name wherever it now sits. If that printer is no longer installed, no printer should be chosen and the user should be told in the status bar to pick one again. Separately, Delete in the margin boxes is swallowed and should delete as in any edit.

At start-up printSettingsShow sets ComboBox6 from the stored prntindex through reports::storedIndex, and ComboBox6Click writes only that index back through storeSettingValue. The index is the only link between the settings row and a printer. Once the list of installed queues changes, the same number can name another printer, or a valid one that the user never picked. The fix is to keep the printer's name next to its position and treat the position as valid only while it still shows that name.

I'll let reports::choosePrinter decide from the stored index, the stored name and the current printer list. If the name matches at the stored position, nothing changes. If the name is found elsewhere, that index is chosen and the new position is written back. If the name is gone, the index stays at -1 so printing asks for a printer as it already does, and a notice text is produced. A row with no name, from before names were kept, trusts its position once and records the name it shows. Because index and name must always change together, a new storePrinter writes both through storeSettings, which posts them in one go. ComboBox6Click calls storePrinter, and so does start-up whenever the choice says something needs storing. Writing them separately could leave a position and a name that disagree.

The notice must not overwrite what the serial port puts in status panel 1 at start-up. So printSettingsShow only keeps the text in printerNotice, and showPrinterNotice appends it after whatever that panel already shows. Where it gets called in the start-up order still needs a look. The name column also has to exist in older database files, which probably falls to the schema upgrade code.

In marginKeyPress, Delete currently returns true and is dropped together with Backspace. Some keyboards send Delete with a DEL character as its text, which the character filter would also reject. So Delete should return false before the text is checked. Tests should cover a printer added before the stored one, removal with the notice and the no-printer dialog, a return at a new position, a row without a name, and Delete removing characters with and without the DEL text.